When several stations share a server, each print job claims all of its unprinted rows up front. A station that starts a bit later finds nothing left to print, while the first station may still be working through a long job. Jobs should instead take their rows a piece at a time. That way stations printing at once share the work, and a late starter still gets rows. Each piece should be checked for fit as it arrives, and the whole run should still go out as a single print job.

Right now the batch printing interface only takes a fixed row list. printRows runs over the given rows, and fitReport builds its report for one set of rows. So anything that claims rows from the server has to claim them all before printing begins. I want an entry point that asks a callback for rows a batch at a time, in print order, with an empty batch ending the job. The next batch is asked for only once the previous one is drawn, so claiming happens as late as possible and stays inside one printer job rather than many jobs. That is why this beats simply calling printRows repeatedly.

The callback may throw DataError, and that aborts the job. Blank recipients in a batch should be skipped and counted. A batch made up entirely of blanks should not end the job early, so the next batch is fetched instead. If there are no rows at all, nothing prints and the user gets a message saying so.

Since each batch is checked for fit as it arrives, fitReport needs to accept an optional shared memo, so fits are kept across batches.

Tests should pin down:
- empty first batch
- an all-blank batch followed by a real one
- an error thrown mid-job
- the page count and order across several batches